When a row is hidden in the advanced grid, moving, swapping, inserting or removing columns leaves that row's texts and cell records where they were. After unhiding, its values and colours sit under the wrong columns. Hidden rows should follow column edits exactly as shown rows do.

Hidden rows are probably kept aside from the live cell storage, with their texts and per-cell records. The column operations (MoveColumn, InsertCols, SwapColumns, RemoveCols) likely rearrange only the rows currently shown. The stored copy of a hidden row keeps its old column order, and UnHideRow puts it back misaligned. One workaround is to unhide everything, do the column edit and hide again. That would disturb row indexes and fire extra events, and it is wasteful. The better fix is to apply the same column permutation, insertion or deletion to every hidden row's stored texts and records in each of those operations.

The edge cases are inserts at column 0, removals that drop a column holding data, and records such as the brush colour, which must move with their cells and not stay behind. I also still need to check that writes into a hidden row through SetAllCells still recalculate footer totals.

The test uses a 5×8 grid. It colours cell (1,4) red, hides row 4, and runs a sequence of move, insert, swap and remove. It then unhides row 4 and checks that row 4 matches the shown row 3 in columns 1 and 3. The red colour must end up in column 3 and not in column 2.